When a coordinate system description names a file by its path, the refusal reads half Russian and half English: the Russian lead-in "Описание системы координат не передаётся PROJ:" is followed by an English sentence. The library's other messages are moving to Russian too. This refusal should be entirely in Russian so users see one consistent language.

Today DefinitionFileRefusal builds its reason in English. It says the definition names a file by its path, which is not opened, then quotes the path, then says only files of PROJ's own data folders may be named. The caller puts the Russian prefix about the description not being passed to PROJ in front of it. The rest of the library's own sentences are being translated to Russian, for example "Библиотека не инициализирована", the EPSG-code message, the missing-grid refusals and the transform count. Text that GDAL or PROJ produce stays as they give it, marked with "сообщение GDAL" or "сообщение PROJ". This refusal is our own sentence, so it gets translated as well. The quoted path keeps its exact form and position, because tests and users match on it.

I rewrite the two fragments in Russian and keep the escaping and the order: reason, then the quoted path, then the rule. The GpkgSpatialRefSysDb test uses a fifo named as "init=<fifo>:x". Its expected message has to change to the new Russian wording in the same places, and the declared srs id must still stay 32637.